The MDI frame support on styled forms is duplicated. Both form hooks that carry a styled main menu bar hold their own MDI client hook, styling the client at the frame's first showing and recomputing the client's emulated scroll bars in the same way. The menu bar mixin already receives every frame message and reports child moves to the frame. This shared MDI behaviour should have a single home so the two hooks cannot drift apart. Any form hook that carries the menu bar should get the styled MDI client and its scroll bars without repeating the code.

Today TkxFormStyleHook and TkxMenuBarFormStyleHook each own a unique_ptr to a TkxMDIClientStyleHook. Each calls TkxMDIClientStyleHook::CheckFirstShowing in its constructor and again at the top of WndProc, and each overrides a virtual RecalcMDIScrollBars on TkxFormMenuBar. The two copies are identical. TkxFormMenuBar::MDIFrameMessage is already called first for every message in both WndProcs, whether or not the frame follows the style. That is the natural place for the first-showing check too.

I'll move FMDIClientHook into TkxFormMenuBar and call CheckFirstShowing from its constructor with FHook->Form() and a null message, and at the top of MDIFrameMessage with the message. RecalcMDIScrollBars becomes a plain public member there instead of a virtual with empty default, since no subclass needs to vary it anymore. The subclasses drop their members, overrides, includes and forward declarations. One ordering point: the constructor check now runs in the base constructor, before the subclass calls UpdateMenuBar. That seems harmless, because the check only concerns the MDI client, but I'll confirm CheckFirstShowing doesn't depend on the bar existing. FHook->Form() must return the same control the subclasses passed before (form, or Control() in WndProc). While here, the path in MDIFrameMessage that updates a maximised child's buttons reads a window rect into a local TRect that is never used afterwards, so I'll drop it.

Tests should pin down four things. An MDI frame's client gets styled on first show under either hook. Scroll bars still follow child moves and minimised icons. A maximised child's buttons still trigger a frame recompute when they need their own row. Non-MDI forms stay unaffected.